When a folder's index is damaged, the report lumps entries that were never read from it together with entries that were read but not found. As a result, "not found" overstates what is actually missing, and the missing rows cannot be checked against it. The report should count the two separately, in both JSON and text output.

Today IndexMatch::Count sets notFound to the header's listed count minus whatever was found whole, cut or damaged, clamped at zero. When the index cannot be read past some point, the entries after it are folded into notFound. Only entries actually read get a 'missing' row, so this test can assert no more than missing ≤ not_found. That weak bound would also let a lost missing row go unnoticed. I will split the count. notFound becomes the entries read, which is the size of m_seen, less those found. A new notRead becomes listed minus read, clamped so that a header undercount cannot underflow.

The new field goes in the index report and the JSON as "not_read". The text report says "not read from the damaged index" and softens the unlisted sentence when some entries went unread. In this test the sum identity then gains not_read, and the bound on missing tightens to an exact equality with not_found. The IndexMatch unit test should pin one missing entry and one unread entry.